The command-line tool can only work with a data module after opening a serial line and identifying an axis. It should also be able to write the parameter report as a PDF, for an axis or for a parameter file alone. Work on files alone should not need an amplifier connected.

Today TCliRun::Open does everything in one go. It opens the definition database and stops with ExitNoDatabase if it is broken. It then opens the port and raises RTS. It builds the environment, TDMMain and TDMTran, and identifies the axis with H0. A file-only command has no way to get those modules without touching the line. I am splitting the database step into OpenDefinitions and the module construction into MakeModules, and Open keeps calling both. A new OpenDatabase calls the same two and then builds a context whose cancel check always returns false. That way the setup code is not duplicated. TDMTran still gets the session's amp object, but that port is never opened.

The PDF writer for TParameterReport lives in the UI library, so the CLI cannot link it directly. It exposes SetCliReportWriter instead, and the program installs a std::function there. The writer returns false and puts the reason in *error. The command that uses it still needs a look at what it does when no writer has been set. A test should check two things: that OpenDatabase fails with ExitNoDatabase on a broken database, and that with a working database it succeeds without opening any port.